The data-aware combo box has no list that drops down. Today the only ways to pick a value are typing, which completes from the items, or stepping one item at a time with Up and Down. Users expect the usual combo behaviour. Alt+Down or Alt+Up should open a list below the box, or above it when there is no room below. The arrow and page keys should move through the list. Enter or a click should choose, and Escape or leaving the box should cancel. The list should be sized and aligned to the box, optionally open as soon as the user types, and raise drop-down and close-up events.

Right now the box keeps a current item (FItemIndex out of FItemCount in FItems). In KeyDown, Up and Down without Alt step through that list, and KeyPress feeds printable characters and backspace to TypeAhead when keys are in use. Alt+Up and Alt+Down do nothing special. They just pass through to the base edit. Nothing puts the items on screen, so with a long list the user cannot see what is on offer. That gap is what I am filling.

I want the list to be its own window that never takes the focus: a WS_POPUP with a border, marked top-most, tool window and no-activate, which paints its rows itself. The box keeps the focus and hands keys to the list. The obvious alternative is a real list box child, or a focused popup form. Either one would pull focus out of the edit. That fires DoExit and whatever commit logic hangs off it, and it splits the keyboard handling across two controls. With the focus left on the box, all the decisions stay in the box's KeyDown and KeyPress. The list only needs an item index, a top index, a move-by-key helper, a row-at-y lookup and mouse handling. The list is created lazily and kept, and a read-only accessor exposes it for tests.

For placement, I measure the row height on a one-pixel bitmap's canvas using the box's font: TextHeight of "Wg" plus 2, never below 1. The row count is the configured Rows capped by the item count, and at least 1. The width rule works like this:
- -1 means the widest item's text plus a little padding and the border.
- Any other value below 1 means the box's width.
- In all cases the list is never narrower than the box.

Right and center alignment shift the left edge. If the list would run past the bottom of the screen work area, and there is more room above the box than below, it opens above instead.

Keyboard and mouse behaviour follows from that. Alt+Up/Down toggles the list, and toggling it shut accepts. While the list is open, unshifted Up, Down, Page Up and Page Down only move the list's highlight. Enter accepts and Escape cancels. When AutoDrop is on, a printable character opens the list before type-ahead runs. Hovering highlights a row. A left release inside the list on a row chooses it, and a release elsewhere cancels. DoExit closes without accepting. Accepting goes through the same path as stepping: it only applies when the box is not read-only and the data link can enter edit mode. It then calls SelectItem and MarkModified only if the chosen index differs from the current one. OnCloseUp reports whether the close was accepted.

The edges need care. An empty list gives Count 0, which makes SetItemIndex fall to -1 and keeps Rows at 1. Pressing Up with nothing selected jumps to the last row. SetTopIndex clamps into range. RowAt returns -1 above the first pixel and past the last item. The header also needs several additions:
- the drop-down settings object, with Assign so that it can be set as a property
- the alignment enum
- the close-up event type
- the new events
- the DoExit override
- a forward declaration for the list class

A test should open the list with Alt+Down and check that the list is as wide as the box, that it sits at or below the box's bottom, and that it highlights the current item. It should check that Down moves only the highlight while the text stays the same, and that Escape leaves the text alone. It should check that Up then Enter picks the first item and stores its key after Post, and that a click on the third row chooses it. Finally, it should check that width -1 with a long item widens the list, and that short items fall back to the box's width.